Every GUI test class repeats the same boilerplate in its init and cleanup: start the application as a returning user, then check that no dialog went unanswered and no scripted answer went unused. The main window tests should use one shared setup instead, so the per-test checks stay identical everywhere and new test classes need no copy-pasted code.

Right now TestMainWindow derives from QObject and holds its own AppFixture pointer m_app. Its init slot creates the fixture, calls setReturningUser and start. Its cleanup slot QCOMPAREs dialogs.unanswered and dialogs.unusedAnswers() against zero, then deletes the fixture. Other test classes probably carry the same block. I'll have TestMainWindow inherit from AppTestCase and drop its own slots and member, so the lifecycle lives in one place. QtTest invokes init and cleanup as slots by name, and inherited private slots are still found, so the base class can own them. The test bodies keep using m_app, so AppTestCase must expose it under that name, protected, and must declare Q_OBJECT itself.

A plain helper function called from each init would still leave the cleanup assertions duplicated, and those are the part that matters. The base cleanup has to keep the exact order: compare first, then delete. A QCOMPARE failure returns early and would otherwise leak the fixture into the next test, so I need to check how the shared version handles that. Openers like openTwoRows keep working unchanged. Every existing test should still pass, and a leftover dialog should still fail the test.